Across the device, control and machine modules, taking a single configuration entry is spelled as the two-step idiom take_rtcf(1)(1) or take_rtci(1)(1). It appears in integrators, selector reads, PI limiters and every dyn_begin routine. The idiom is noisy and easy to mistype. Writing take_rtci(1)(2), or mixing up which count is which, would quietly shift the configuration stream. I want single-entry reads and writes to read as one plain operation. The behaviour must stay exactly the same: the same entries are consumed, in the same order, with the same values.

Today each single-value access calls take_rtcf(1) or take_rtci(1), which reserves one slot in the stream and returns a Slots view. The code then indexes that view with (1) and either reads it or assigns through it. In this file that happens in integral() for the initial value y0, in configured() for the selector, twice in power_limits_and_droop as the next-to-last argument to wakro_xpi, and in gfm_inverter_dev2dyn_begin, which writes 1 into one integer entry. The repeated "(1)(1)" says nothing about intent and hides the real point, which is to consume the next entry.

I'll add two inline helpers beside the take_* declarations in the blocks header. One returns double& and one returns std::int32_t&, and each is defined as exactly take_X(1)(1). They must return references, because the begin routines assign through them; a by-value return would turn next_rtci() = 1 into a compile error. Since each helper does the same call as before, the order and count of reservations stay unchanged. That matters because the begin and dyn routines have to walk the stream in lockstep. I won't touch wider reservations such as take_rtci(12) for the twelve selectors, or the multi-entry take_rtcf(kIcReals) blocks, since those really do use a count. The two take_rtcl(1)(1) calls in the induction code could get the same treatment, but I'm leaving them for now.

The using-declarations need to follow the calls. Here I add next_rtcf and next_rtci and keep take_rtci, which is still needed for the selectors; take_rtcf stays declared too. Elsewhere, the phase-locked loop, voltage loop, current loop, synchronous-generator and induction modules switch over in the same way. Where a file no longer uses take_rtci or take_rtcf, I'll drop those declarations so nothing unused is left behind. I should also search for any other remaining (1)(1) call sites.

Nothing observable should change, so a test should pin the stream. Run a begin pass and a dynamic step for the GFM inverter and for a module such as the synchronous generator. The stored configuration values and the simulation outputs should come out bitwise the same as before. The count of entries reserved per module call should be unchanged, including that the dyn_begin writes land in the slots the dyn routines later read.